Large DRS files download over a single connection, so one slow stream limits the whole transfer, even when the server could serve byte ranges in parallel. Users want large files fetched over several connections at once, controlled by `--connections` or the `http/connections` setting. Small files should still use one connection. An interrupted multi-connection download should resume, and a server that ignores ranges should still work.

Today `process_row_drs` always calls `drs.fetch_drs_file` with the URL, the local path and a `Fetch` that carries the md5 digest, the expected size and whether error bodies are read. `RowContext` is built in `run_drs_job` from config, checks, retries and spent time only, so the row code never learns how many connections the run asked for. I plan to pass `run.connections` into `RowContext`. Then, when `context.connections > 1` and `size >= context.config.segment_min_size`, the row calls `fetch_drs_file_in_segments` with `recovery.segment_retry()`, so a failed range is retried under the row's own retry budget. Otherwise it keeps the single-connection path.

The segmented call falls back to `fetch_drs_file` when a server answers a range with the whole file, so the row code needs no special case for that. The `os/console.h` include looks unused here now, so I drop it. Tests should check that a file below the threshold, or a run with one connection, goes through the plain fetch. They should also check that a large file is fetched in ranges, that its digest matches, and that a leftover from a segmented attempt resumes correctly when it is later fetched over one connection.